The SQLite wrapper (and the JSON helpers with it) now live under the `common` namespace, so the test code that still names them as bare `sqlite::` / `json::` no longer matches where they are. The tests need to refer to them by their qualified names so they build and keep testing the same behaviour.

In this scene fixture, `journal` updates a row of `execution_journal`. It binds the optional destination and temporary identities as `sqlite::Param`, and it binds `sqlite::Null{}` when an identity is empty. That bare `sqlite::` prefix probably only resolved through an older namespace layout or alias. The wrapper is now reached as `common::sqlite`, so the unqualified spelling should point there instead. I'm spelling the fully qualified `common::sqlite::Param` and `common::sqlite::Null` at each use rather than adding a local using-declaration or namespace alias. That matches what the sibling test files do for `Param`, `Null`, `Connection`, `Transaction` and `common::json`, and it keeps every file uniform and easy to grep.

Behaviour should not change: the SQL text, the parameter order and the Null-for-absent rule all stay the same. Other places in this file that use bare `sqlite::` or `json::` still need a look. Existing reconcile tests that check the journal with and without a destination or temporary already cover this, so passing them is the check.